Several tests of the direct binaural processor each carry their own copy of two pieces of code. One renders an impulse through the processor at a given source position, block by block, and collects both ears. The other compares third-octave band levels of a heard ear pair against a measured one. The accuracy test and the listener-set test already differ in how they size the render, and any fix to one copy has to be made again in the other. I want each test to state only what it checks, with the rendering and the band comparison defined once and shared.

Today `RenderedHead::pairAt` sets the single position on `state` and resets `processor`. It then runs blocks of `blockSize` with a unit impulse in the first sample of channel 0, appending both output channels into an `EarPair` until it reaches `ceil(0.13 * sampleRate / blockSize) * blockSize` samples. The set test does the same with a fixed 40 blocks. Next to that, `EveryMeasuredDirectionSoundsAsMeasured` computes `thirdOctaveCentres()` and calls `bandLevels` for measured and heard on each ear, then passes every band difference to `level.take`. All of this is harness code that hides what the test asserts.

I'll move the render into a shared test helper, `brisel::test::directImpulseResponse`, which takes the processor, the position state, the position and a length in samples. Each test then asks for `ceil(0.13 * sampleRate)` or `40 * blockSize` samples directly. The helper still needs a look to confirm it rounds up to whole blocks the way the old loop did, so the accuracy test probably keeps the same response length. The set test's inline loop and its own `testSet()` loader go to shared headers in the same effort. For levels, `vantortest::largestThirdOctaveDifference` returns the signed heard-minus-expected difference of largest magnitude over both ears and all bands. That lets the per-measurement code become a single `level.take`. This matches feeding every band to `Worst`, provided `Worst` keeps the value of largest magnitude. That is probably its purpose, but I'll check before relying on it. The sign survives, so a report still shows whether the render ran loud or quiet.

The tolerances, the measured directions and the ITD comparison through `interauralTimeDifference` don't change. The tests should still pass at every parametrised sample rate. A failure message should still name the worst measurement index `m`. The helper needs no new test of its own, because the accuracy and set tests exercise it directly.